The Python module can build a Document from scratch or from .vorl JSON text, but it cannot open a file from disk the way the app does. Scripts that want to process existing drawings, ChemDraw files, reactions or compound libraries have to parse them some other way first. Python needs a `read(path)` call that accepts everything the app opens: .vorl, MOL, .cdxml/.cdx, .rxn, Vorlane SVG/PNG, and multi-record SDF, .smi or .inchi files laid out as a grid. An unreadable file should raise a clear Python error instead of returning nothing.

Right now registerFunctions exposes a JSON loader. It takes a string, gets an optional Document back, and returns it by moving out of the optional. It also exposes drawing_styles. The Document class has save and export, so a script can write every format the app knows, but the only way in is JSON text. Reading is lopsided compared with writing, and that is the gap I am filling.

The chem layer now has a file-reading entry point, chem::readFile, declared in chem/files.h. It takes a path and returns std::optional<Document>. It picks the parser by suffix. For record files it parses each record, drops the ones that failed or have no atoms, arrows or texts, and then decides the layout. A single surviving record comes back exactly where it lies, and several are centred in cells of a grid with ceil(sqrt(n)) columns. An unopenable file or a file with nothing usable gives nullopt. That is the same open behaviour the app has, so the binding should just call it. I will not re-dispatch on the extension in the binding layer, because that would duplicate logic and drift from the app. I am also not exposing the per-record readRecords list for now. A single `read` that mirrors File > Open is the simplest promise to document, and a record-by-record API can come later if scripts need names.

The binding is a lambda taking std::string. It converts the path with QString::fromStdString, which treats the input as UTF-8, so non-ASCII paths from Python should survive. When the optional is empty it throws py::value_error with "cannot read " followed by the path, which pybind11 turns into a Python ValueError. Otherwise it moves the Document out the same way the JSON loader does. The docstring lists the accepted formats and says that SDF, .smi and .inchi records are gridded. That string is long enough that the formatter will split it across literals. The split is harmless because adjacent literals concatenate, but I'll check that the spaces land right so the text reads "SDF, .smi or .inchi".

Some edge cases only show up through Python. An empty .smi file, or one made only of comments and bad SMILES, has no drawings, so it raises rather than returning an empty Document. That seems right for a read call. A missing path also raises, because the bytes can't be read. A one-record SDF keeps its original coordinates and is not recentred, which matters if scripts compare against fromMolBlock output. A file with a suffix that readFile doesn't recognise is handled however readFile handles it; I should look at its fallback before promising anything in the docstring.

The file needs the chem/files.h include. While I'm here, several property definitions in registerClasses and some docstrings are over the line length, and the formatter rewraps them. That is purely cosmetic and does not change any names, getters or docs, but it is worth doing together so the file stays formatter-clean.

The Python tests should pin down a few things. Saving a Document to .vorl and reading it back should give identical to_json output. Reading a .smi with several valid lines should produce one Document whose atom count is the sum of the parsed molecules. Reading a single-record SDF should match the MOL block's coordinates. Reading a missing path should raise ValueError with the path in the message. The C++ grid and record-naming behaviour already has its own tests at the chem level, so the Python side only needs to prove the wiring and the error mapping.